When the tables are written beside the scan, the table folder button on the table page shows nothing useful. It is greyed out and still shows an older or default folder. It should show the scan's own folder, so users can see where the tables will go. The button should also be current each time the page is entered.

Today showTableFolder toggles the "beside scan" check without firing its handler and makes widTableFolder sensitive only when a folder is chosen. It sets the chooser's current folder only when folder is non-null. In the beside-scan case the insensitive button keeps whatever it showed before, which is misleading. When folder is null I set the button to folderOf(ctx->imageName), and I keep it insensitive. I skip the call when there is no image name and no chosen folder, because then there is no sensible path to show, and passing an empty string to the chooser is probably not wanted. folderOf's behaviour on a bare file name still needs a look.

The button also goes stale when the scan changes after it was last set. So enterTablePage calls showTableFolder first, and every entry to the page refreshes the toggle, and the chooser too when a scan is loaded or a folder is chosen. A test should load a scan, leave beside-scan on, enter the table page, and check that the chooser reports the scan's directory. It should also check that a chosen folder still wins, and that with no scan loaded the chooser is left alone.